Scanning a conversation context for echoed text costs more than it should, and the cost grows with the size of the context. Building word trigrams allocates a separate string for every word and every key. The constructor that walks the context copies each line before trimming it. The author-header test splits a whole line into words even when the line is long or ends in punctuation and so plainly cannot be a header. I want the same trigram sets, the same section tracking and the same header decisions as today, with far less allocation and work on long inputs.

Today addTrigrams asks RankerWords::foldedWords for a vector of word strings and then builds each key by concatenating three words with blanks. That makes one allocation per word plus several temporaries per key. The ConversationEcho constructor iterates linesOf(context), which probably copies every line, and then trims a second copy. isAuthorHeader splits the whole line with text::runsOf into owned strings before it checks the last grapheme. So a long prose line pays for a full split only to be refused by the end test or by the part count.

For trigrams I fold the text once and take the word ranges with text::runRanges, counting letters and numbers as word characters. This only works if foldedWords splits in that same way, so I need to check RankerWords to confirm that its words are the letter-or-number runs of the folded text. A single Text buffer is reused for every key, and the set copies only the keys it inserts. Most prose already reads "w1 w2 w3" with exactly one blank between the words. When the gaps between first and second and between second and third are each a single character and that character is a blank, I take the whole slice in one setTo. Otherwise, for double spaces, punctuation, or newlines between words, I assemble the key from the three ranges with single blanks. Either way the key matches the old concatenation.

In isAuthorHeader I put the cheap end test first and return false on an empty line. An empty line was refused before as well, because it has no parts. Moving the end test ahead of the split cannot change the result, since a header has to pass both. I cap runRanges at kMaxHeaderParts + 1 parts. One extra part is enough for the existing size check to refuse the line, and each part is copied only when the loop actually looks at it. In the constructor I take ranges of non-newline runs and build each Text straight from the context before trimming. Runs skip empty lines, so I still need to check whether linesOf yielded blank lines and whether any state, such as inOwnBlock, depended on them. A trailing '\r' is still removed by the trim.

Tests should compare the new trigram sets with the old formulation on plain prose, repeated spaces, punctuation between words, line breaks, non-Latin letters, and texts with fewer than three words. For isAuthorHeader they should cover an empty line, a line ending in header-ending punctuation, a line with exactly kMaxHeaderParts parts, and one with a part more. The constructor needs a context with blank lines between the copied and conversation labels.